The splash window stays on top of every other window. If the editor has to show a dialog while it starts, such as an error or a question, that dialog opens behind the splash and the user cannot see it or answer it. The first dialog shown during start-up should appear in front and not be hidden.

Today TFormSplash::showSplash places the window, shows it and starts the fade. After that, nothing ties the splash's lifetime to dialogs that other code may open during start-up. Because the splash sits above everything, a modal error or prompt ends up behind it. I don't want every dialog call site to know about the splash. Instead I'll have the splash install itself as an application-wide event filter. When it sees a QEvent::Show on some other widget that is a top-level window and is either modal or of type Qt::Dialog, it removes the filter and hides itself. main calls this right after showSplash.

Some edge cases. The splash's own Show event has to be ignored. Non-widget objects have to be skipped before the cast. The filter has to come off after the first dialog so it stops inspecting every event. It still needs checking that hiding rather than deleting leaves later code that uses the splash working. A test should open a modal dialog after hideBeforeDialogs is called, confirm the splash is no longer visible, and confirm that an ordinary non-dialog window shown first leaves the splash up.